When the software video decoder falls seconds behind the clock, it keeps decoding every frame, leaving out only non-reference frames and the loop filter. The picture drifts further and further from the sound. The sound's queue then runs dry while the demuxer waits on the picture, and playback stalls. Once the decoder is that far behind, it should stop trying to catch up frame by frame and go on from the next keyframe. Pictures that depend on frames it left out must not be shown. Once back in time, decoding should be exactly as before.

Today handleFrame asks s.hurry.beforeDecode for the frame's running time and passes the answer straight to applySkip. That sets skip_frame to AVDISCARD_NONREF and, past kFilterLateness, skip_loop_filter to AVDISCARD_ALL. Every reference frame still goes to the codec, so a decoder that cannot keep up at all never recovers. I am giving Hurry a further level, UntilKeyframe, for lateness beyond kKeyframeLateness (2.5 s). The decoder side then has to act on it.

On the decoder side, a frame left out whole means every following non-keyframe would decode against a missing reference. So I need a sticky state, skippingToKeyframe. It is set on the first UntilKeyframe frame and stays set until a sync point arrives, even if Hurry has meanwhile dropped back to a milder answer. I release these frames with gst_video_decoder_release_frame rather than dropping them. A dropped frame would be posted as a QoS drop with its timestamp, and that time would be read as the newest frame out. Also, a keyframe picture still held inside the codec would be pushed out together with it. Releasing avoids both.

When the keyframe arrives in that state, I drain the codec first with drainCodec. The picture it still holds, from the last keyframe, comes out ahead of the new one, and no picture built on left-out frames is produced. Then I clear the flag. applySkip still runs with the real skip value. UntilKeyframe is mapped there to NonReferenceAndLoopFilter, so a keyframe that is itself very late is decoded as cheaply as possible. The AV_PKT_FLAG_KEY marking now reuses the computed key flag. flush must clear skippingToKeyframe along with hurry.reset(), or a seek could start out silently discarding frames.

There is a second cause of the stall: the demuxer blocks because the picture's queue fills. I will probably also raise decodebin's max-size-bytes in the element-setup hook, so that the picture's queue can grow while the sound's keeps flowing. This needs a check that decodebin really exposes that property and that the callback sees it.

Tests: the Hurry unit test should show that a report seconds behind yields UntilKeyframe for a frame more than 2.5 s late, and NonReferenceAndLoopFilter for a frame between the two thresholds. The pipeline test sends a QoS event on the decoder's src pad against a clip with keyframes every 2 s. It should check that nothing comes out between the earlier output and the keyframe at 2.08 s, that exactly that keyframe comes out, that nothing follows until 4.08 s, and that output from 6.07 s on matches the in-time run, including the final frame.